The fuzzy type composition (U) treats an OTU as a duplicate of an earlier OTU of its type whenever their similarity is 1. With missing trait values this goes wrong: an OTU that has only one trait, equal to that of two OTUs of its type that differ on another trait, reaches similarity 1 with each of them. It is then counted once with whichever comes first, so U, X and r(XE) change with the order of the OTUs. OTUs should count as one only when they lack the same traits and are equal on all the others, so that the results no longer depend on OTU order.

Today, when U is built with fuzzy belonging in the functional analysis (the scaling-up path through `TypeComposition`) and in the trait ranking (`TypeBuilder::FormTypes`), an OTU with similarity 1 to an earlier OTU of its type is taken to be the same OTU and counted once. Similarity is computed over the traits two OTUs both have, so a missing value can make two different OTUs look identical. Take fixture D: OTU 1 has t1 only, and its value equals that of OTUs 2 and 3, which differ on t2. OTU 1 is "identical" to both of them, but OTUs 2 and 3 are not identical to each other. Which one absorbs OTU 1 depends on which comes first, so r(XE) is 0.0526 in one OTU order and 0.0931 in the other. A result that depends on input order is a bug.

The relation "similarity 1" is not transitive once values are missing. That is the root cause. A tolerance or a tie-break on OTU index would only hide it. The fix I want is to give `FuzzyBelonging` labels that split the OTUs by which of the selected traits they lack. Only OTUs with the same label and similarity 1 then count once. OTUs that lack the same traits and agree on the rest really are indistinguishable, and that relation is order-free. `GroupOtusByMissingTraits` over the selected traits gives those labels. The scaling-up path passes them straight through. In the ranking, `Resemblance` computes them per subset and stores them in a `patterns_` member. It does this only under fuzzy mode, only if some typed OTU lacks a trait of the subset, and only if the grouping actually restricts anything. Otherwise it passes null, so complete data behaves exactly as before. The workers' byte estimate has to grow by 4 bytes per OTU in fuzzy mode to cover the stored patterns.

Some cases must keep working. OTUs 4 and 6 of fixture D are complete and equal, so they must still merge. OTUs 7 and 8 lack t2 alike and share t1, so they must merge too. Crisp belonging reads no similarity and stays as it is. In the ranking, the pattern depends on the subset, not on all traits: an OTU missing only t2 is complete for a subset without t2. So the grouping must use the subset's selected traits and be redone in each `Resemblance` call. It also has to read the typed OTUs' rows, so that the indices line up with `S_` and the partition when untyped OTUs are left out.

While here, I also plan to check criterion 14 (ro(PT) ro(TE)). It reads no resemblance between OTUs, so it should report no undefined OTU pairs.

For tests, the functional-analysis test needs fixture D in both orders, checking U, X and r(XE) against the reference values in duplicate_otus.out. The two orders must match the reference rather than each other, which pins down the numbers as well as the symmetry. To avoid copying the run setup, I'll pull the clock, settings, seams and `PFTs_ScalingUp` call out of the fixture-M test into an `Analyse` helper that returns the report. The fixture-M test then uses it too. `ReferenceLine` gets a file argument that defaults to mean_similarity_pairs.out, so the existing calls are left alone. `FixtureD` builds the data from an order array, reordering B, the types and the columns of W together.

The ranking side gets a matching test. Criterion 1 on subset t1 t2 with the user's partition, run in both orders, should give H's r(XE). That ties the two code paths to the same reference, so they cannot drift apart again.